Named positions now belong to a device, but the position list ignores that when storing. Storing a name that already belongs to another device silently updates that entry and moves it over. Storing by place can rename another device's entry only because the coordinates match. Recalling or going to another device's position sends its coordinates to the device currently driven. A store or recall that touches another device's entry should be refused with a clear message naming the owning device, and nothing should be changed or sent. Names must stay unique across all devices.

Right now PositionModel::plan looks only at name and coordinates. If an entry of that name exists, the result is Exists or Updated. Under NameOrPlace, the first entry at the same x, y, z is renamed or reported as ExistsAs. Neither path checks which device the entry is for. So a store on device 2 can overwrite or rename device 1's site. Panel::fill likewise puts any entry into the targets, so a recall or a GotoPosition from a script drives the current device to a site meant for another one.

I'm passing the device into plan and adding an outcome, Elsewhere. A name match still decides first, because names stay unique across devices. Adding a second entry with the same name for the new device would break find() and the scripts that look positions up by name. When that named entry is not isFor(device), the result is Elsewhere: nothing is stored, and the operator is told to choose another name. A place match simply skips other devices' entries, so the search falls through to adding a new entry. describe() has to name the owning device, so it stops being static and reads positions_.at(result.row).device; the Panel callers switch to calling it on the instance. StoreResult::changed() currently lists the non-changing outcomes. It should list the changing ones instead, so that Elsewhere, like any outcome added later, counts as no change. The undo history's store must also accept Elsewhere and now receives the device.

I also want nearestFor(row, device). It finds the entry for the device at or after a row, or else the last one before it, returning -1 when the device has none. Probably remove() will use it to choose what goes into the targets after a deletion, instead of simply taking the next row. The tests should cover the main paths. Going to a site stored on device 1 while device 2 is selected must fail with the exact refusal text. Storing that same name from device 2 must be refused. A place match must leave another device's entry alone.